The window's icon currently comes in 16, 32, 48 and 256 pixel squares only. On high-DPI or large-text desktops the system must scale one of those to get intermediate sizes, so the icon looks blurry. The window should also offer crisp 64 and 128 pixel icons, and a test should guarantee they stay available.

Today the window test checks that the window's icon lists the 16, 32, 48 and 256 pixel squares among its available sizes. The other test changes point the same way. Captions are now checked at font DPIs of 96, 120 and 144, and a screen reader announcer now exists. The application is probably being made to work well on scaled and large-text desktops. On those desktops the shell asks for icon sizes between 48 and 256, and without a matching image it scales a neighbour, which blurs. The fix is to supply 64 and 128 pixel images in the icon itself. I still need to check how the icon is built, either from a multi-size resource or from added per-size files, so that the new sizes really load.

The test should require each exact square size, 16, 32, 48, 64, 128 and 256, in availableSizes. It should report which side is missing rather than accept a nearby size. I keep the existing loop and tagging and only extend the list. The window's title, flags and placement checks stay as they are.